A trigger shift on a curve read from a file with stored times costs too much today. It copies every stored time and rebuilds the curve's summaries for each shift. Shifting should reuse the samples and stored times, moving only the X values, so large read files stay cheap to shift.

Today offsetCurveX builds a fresh TSampleSeries whenever a series is shifted. With stored X it copies the whole vector, adds dx to each element, and constructs from the reader and the new times, which probably re-summarises the values. Without stored X it rebuilds from the pyramid with x0 + dx. It also has to copy color by hand. I want the series itself to produce the moved copy. It copy-constructs itself, so the values, reader and stored X stay shared and color comes along. A shift_ member is added to each stored X in XOf. For even spacing only x0_ moves. A time-kind x0_ needs dtAddSeconds, because the old code used .number + dx, which is wrong there.

Edge cases: with stored X, x0_ must be refreshed from XOf(0) after the shift, but only when Count() > 0. Two shifts in a row now add into shift_ rather than into each stored value, so the floating-point result can differ slightly. The test should compare with a tolerance. It should also check that X0 equals XOf(0), and that the original series is unchanged while the stored times are still shared.